The web build's entry points make the page script know too much about the C++ side. For a key press, the page has to translate the browser's key name into the desktop code's internal key numbering. The win screen needs a separate export for each button. This duplicates knowledge in the script that drifts silently when the enum or the form changes. The page should instead hand over what it already has: the key event's own key name, and the clicked button's control name, which should match the names the other platforms use for those controls.

Right now pfGridKeyPressed takes an int and casts it straight to windows::KeyPress::Key, so the page's JavaScript carries its own copy of that enum's numbering. The win screen exposes pfPlayAgainClicked and pfQuitClicked, which call Command1_Click and Command2_Click, so the script also has to know which button maps to which command. Elsewhere the buttons are being named from shared constants: the Qt splash window now takes windows::kCommand1Name and kCommand2Name for its object names, and the web runtime passes form and panel names to the page. The page can therefore know each button by that same name.

For keys, I'll take the event's key string and translate it on the C++ side with a platform::web::keyNamed helper. The mapping then lives next to the code that owns the enum. The result still goes through windows::gridKeyFor, so whether the grid handled the key is still returned as 0 or nonzero. I need to confirm that keyNamed gives something gridKeyFor rejects when the name is unknown, so stray keys return 0 and the browser keeps its default behaviour. For the win screen, a single export takes the button name and compares it against the two name constants. That comparison relies on them being string_views, so it compares content rather than pointers. Any other name does nothing instead of guessing.

The page script has to switch to the new exports and pass strings. The list of exported functions in the build probably needs updating too. Tests should check that the common key names map to the right keys, that an unknown name is refused, and that each button name reaches the right click handler while an unrecognised name changes nothing.